The grid item's installed-app check and its open action rely on the device address that the server sends. A server-supplied value such as "VXZOLTO", "vxzolto:" or "http" can therefore produce links that the desktop reads differently. Only web addresses, and the bare link of an app whose scheme the settings list as installed, should reach the desktop.

Today isAppInstalled asks UrlOpener::canOpenUrl about m_appDeviceURL. That check lowercases the scheme and treats http and https as installed. openAppDeviceUrl first tries the device URL with the desktop opener when the item is installed and is not this app. Otherwise it hands the raw string to VXHttpProxyHelper::openUrl. So what actually opens depends on how the server wrote that address. The id and the scheme can disagree in case or punctuation, and a web scheme passes as an app.

I want the item's id itself to be the installed scheme, exactly as written, with no lowercasing. It should match a strict scheme pattern, exclude http and https, and appear in InstalledAppSchemes or CFBundleURLSchemes. The link I open is then always m_appId + "://", built locally rather than taken from the server. This app never opens itself. The opener should also refuse anything that is not a web URL with a host, a mailto with a path, or such a bare app link.

The header comment and the isAppInstalled note need to say this. Tests should pin down that upper-case or colon-suffixed ids, "http", and ids missing from the settings count as not installed and open nothing. A listed id should open only its bare link.